The bar and its notice window expose their internals (the tick timer, the digit picture boxes, the notice's labels and timers) as public data members, and the tests read and connect to them directly. The notice also pulls the reminder text and sound path from the bar through callbacks, which forces an awkward construction order. I want these internals to become private, with the bar giving the notice its settings itself. The timing tests must keep checking the same things: tick timing, digits shown, closing message, sound count and window cleanup, without relying on member layout.

Right now this timing test builds a Bar and a Notice and then reaches straight into both. It checks `bar->tickTimer->isEnabled()` to see whether the bar is still counting. It reads the shown time from `minutesTens`, `minutesUnits`, `secondsTens` and `secondsUnits`. It connects to `tickTimer`, `countTimer` and `closeTimer` as plain pointers. It decides whether the notice shows only the closing message by looking at `messageLabel`, `tensDigit`, `unitsDigit` and `unitLabel`. The Notice is built with two lambdas that call `bar->reminderText()` and `bar->soundPath()`. So the bar has to be a `unique_ptr` declared before the notice and filled in afterwards, because each needs the other.

Bar is losing those public members. Its fields become `m_`-prefixed, its menu hands out signals, and the settings panel emits `valuesChanged`, which the bar forwards to the notice itself. Once that happens, Notice takes only its services and the circular setup goes away. I can construct the notice first and then create the bar from it with `auto bar = std::make_unique<Bar>(...)`. The fake dialog service is now named as a file dialog, so the fixture uses `FakeFileDialog`.

For the bar's timer and digit boxes I could add a public getter for each, but that would just be the old members again under new names. The bar already gives its children object names that match its layout: "Timer1" for the tick timer and "Image1" to "Image5" for the picture boxes. So I look them up with `findChild`. Image3 is the colon, which means the time reads from images 1, 2, 4 and 5. If I only need to know whether the bar is running, a small query like `isTicking()` says what I mean better than reaching for the timer. On NoticeWindow the timers stay reachable through accessor calls, because the test must connect to their `timeout`. For the labels and digit boxes I use the shared `noticeParts(w)` helper, the same one the other notice tests use, so the closing-message check reads the same in every file.

The connection order needs care. The comment says our handler runs after the window's own handlers, so each recorded tick sees the state that tick left behind. Qt calls slots in the order they were connected. `findChild` returns the same timer the bar connected to in its constructor, so our lambda is still connected later and the order holds. If a child is ever renamed, `findChild` returns null: the timer connect fails and the image lookups crash. I accept that because the names come from the layout table and other tests already pin them down. Destruction order also changes. The bar is now declared after the notice, so it is destroyed first. The notice no longer holds callbacks into the bar, so nothing can dangle.

The other suites touched by the same refactor need the same treatment. The notice-layout tests switch to `noticeParts` and the timer accessors, and compare the sound path against the fixture's values rather than asking the bar. The bar tests read the images through a fixture helper and use `cell` and `GlyphStrip::ColonCell` instead of the old strip method and the literal 10. They also stop asking for the twip height and check that the panel is closed instead.

What this test must still pin down is unchanged. It checks that the bar ends stopped and back at its preset, with the same number of top-level windows. The bar-tick and notice-tick records keep their elapsed times, digits, sound counts and closing-message flag. The wait still allows up to 140'000 ms for the bar to stop, the window to go away and the notice to have loaded. If any of those drift after the encapsulation, the refactor has changed behaviour, not just visibility.